Our tests repeat the same boilerplate in many places. Almost every test that mounts an image checks the mount result by hand with ASSERT_EQ(m.mountResult, 1), and the few that expect a refusal look no different from the rest. Every test that needs a damaged fixture reads the file, patches the bytes, picks a name in a temp dir and writes it back. The volume-check tests also list sixteen images as hand-written structs with a "locked" flag. I want the tests shorter and their intent obvious, without losing any of the checks they make now.

Right now check() builds a test::MountedImage and then runs EXPECT_EQ(m.mountResult, 1) itself before it calls checkVolume. The mount tests, copy tests and dump tests do the same thing with ASSERT_EQ after each construction. I want the mount helper to own that expectation, so a successful mount is assumed by default. Tests that really do expect a refusal can say so when they build the mounted image, using test::MountExpected::No. In this file that means GarbageInAnyCatalogNodeIsFound, which mounts deliberately corrupted node images and skips the ones the mount turns away with `if (m.mountResult != 1) continue`. That test has to opt out, or it will fail on the very cases it means to skip. The plain expectation in check() can go, because every image check() receives should mount.

The other repeated pattern is the read, modify, write-to-TempDir sequence. FindsEachDamage and CliPrintsProblemsAndExitStatus both do it, and so do PatchedImage, ClearsAFreeNodeCountAboveTheNodeCount and AFullTargetLosesNothingAlreadyCopied in other files. I'll fold it into test::bentFixture(dir, fixtureName, mutator), which returns the path of the bent copy. The damage functions return the expected problem lines from inside the mutation, so the lambda captures them by reference into a local (expected, line). That works because bentFixture has to call the mutator before it returns the path.

A subtle point: FindsEachDamage used to write each copy to its own file, named `d.what + ".hfs"`. Now bentFixture chooses the name. The loop checks each copy immediately after writing it, so reuse would probably be harmless. Even so, I should confirm whether bentFixture picks unique names within one TempDir or overwrites an earlier copy. Either way the result stays correct here, since nothing goes back to an earlier copy.

In VolumesTheToolsMadeAreSound, the locked flag was true for exactly the three .iso images: hybrid.iso, names.iso and padded.iso. Every .hfs image had it false. So `image.ends_with(".iso")` expresses the same rule with no table to maintain. The list becomes the sample image plus a loop over fixture names, which is much easier to read. I'll keep the comment explaining why the ISOs have notes: genisoimage marks every block used on its locked hybrids, and that counts as notes, not problems. The rule does quietly assume that any future .iso fixture gets made the same way. That seems acceptable, and the comment records the reason.

I could have kept the explicit struct and simply shortened the paths. But then the flag would still be data that repeats the file extension, and that data can drift away from it. I could also have left the mount assertion in each caller. The repetition is the problem, though, and putting the default in MountedImage means a failed mount is reported the same way everywhere.

The tests should still pin down everything they checked before. Sound images must produce no problems, and notes must appear exactly on the ISOs. Each damage must give exactly its expected problem lines. The CLI must exit with 1 and print the first damage line followed by a newline. The garbage-node test must still skip refused mounts and must still count the nodes it checked. The helpers need checking too: bentFixture must apply the mutator before returning, and MountedImage must fail loudly when an expected mount does not happen.